When the user accepts the Select Product dialog without actually activating a version, the main window still reopens its lists and refreshes the info bar for whatever version was already active. Only a real activation should trigger that. The change-password dialog should also report problems through the application's usual message channel.

Today the accepted handler in selectProduction only asks whether activeVersionID() is non-zero, and it asks inside Attempt. That value stays set from an earlier choice, so accepting the dialog without activating anything still reruns showVersionInInfoBar, resets the role in the info bar and reopens the lists for the old version. The session's state cannot tell "just activated" from "was already active". The dialog can, so I'll have it report the ID it activated, as activatedVersionID(), and have the handler capture dialog and return early when that is 0. Looking up the version by its "Product/Version" name is probably what the dialog needs, so the helper in the login-defaults code becomes the shared FindVersionID instead of staying in an anonymous namespace.

The dialog uses WA_DeleteOnClose, so I need to confirm it is still alive when accepted fires. Deletion is probably deferred, but that needs a check. ChangePasswordDialog now takes messages_, and its constructor must change to match. A test should accept the product dialog with no activation and check that the lists and info bar stay unchanged. It should then activate a version and check that they do change.